A search can produce up to a hundred thousand hits. Each one becomes a List2 entry made of the trimmed name, the years and the group. Building every entry piece by piece costs more than it should when there are that many. The entry text and the blank entry for the all-zero record must stay exactly as they are. The goal is to build each entry with a single sizing of its buffer, so that long result lists fill faster.

Right now resultEntry clears the entry and then appends to it: the decoded name, then, if either year is present, a gap, the born year, a dash and the died year, and finally a gap and the group name. Cp932Codec::appendDecoded resizes the string on every call and cuts it back afterwards. On top of that, each += of the gap, the dash and the group can grow the string again. Across a hundred thousand entries that is a lot of repeated resizing. The codec already decodes into a raw pointer inside appendDecoded, so I can expose that loop as decodeInto(bytes, out), which writes at most one unit per byte and returns the end of what it wrote. appendDecoded then becomes a thin wrapper around it and keeps its behaviour.

In resultEntry I size the entry once for the worst case. That is the byte counts of name, born and died, plus two gaps, the dash and the group length. I count the dash and both gaps even when there are no years, because over-reserving is harmless. I then write everything through a pointer and resize down to what was actually written. A double-byte character decodes to one unit, so the real length can only shrink. The all-zero record still returns an empty entry, but now it clears inside that early return. A test should check that entries with and without years, and names containing double-byte characters, come out the same as before.